The companion outbox and settings files are written by more than one process, but nothing coordinates them across processes. The last save wins, so two overlapping publish cycles can send the same sequence numbers and push the relay into a resync. A write that is killed half-way also leaves a ".<name>.<8 letters or digits>.tmp" file beside the target, and nothing ever removes it. Writers of these files should take the same kind of lock file the store already uses, so only one writer acts at a time. The next write under that lock should clear temporaries left by killed writes.

Today `uniqueTemporary` builds a name of the form ".<filename>.<8 random chars>.tmp" next to the target. It draws the characters from a local 36-character table and builds the ".<filename>." prefix inline, appended piece by piece to avoid a GCC 12 -Wrestrict warning. Nothing in this file can recognise such a name afterwards, so a writer killed between creating its temporary and renaming it leaves the file there for good. Taking a lock beside a file is also spelled out only inside `QuorinStore::transaction`: it computes the lock path through `lockURL` (`withSuffix(resolvedPath(url), "lock")`), creates both folders and constructs a blocking `FileLock`. The companion stores would need the same sequence.

I want the generator and the recogniser to share one definition of the name. I will move the alphabet, the random length of 8 and the ".tmp" ending into namespace-level constants, and move the prefix construction (with its warning comment) into a helper that both use. The recogniser can then be exact. The length must equal prefix plus 8 plus ending, the name must start with the prefix and end with ".tmp", and the middle 8 characters must all be in the alphabet. Uppercase, seven or nine characters, a dash, another file's prefix, or a name without the leading dot must not match. A looser check such as "ends with .tmp" would sweep away files the user owns.

The cleanup resolves the target first, because the temporaries sit beside the file a link names. It falls back to "." when the parent path is empty. It iterates with an error_code and stops quietly on an error, since cleanup should never make a write fail. It uses `::unlink` rather than `fs::remove`, so a planted symbolic link with a matching name goes away without anything happening to its target. This cleanup is only correct while the caller is the sole writer, so the header has to say that it belongs under the lock. Otherwise it would delete another writer's in-flight temporary.

For the lock itself, I will give the lock path its own function so that `QuorinStore::lockURL` can delegate to it. I will also add a helper that creates the file's folder and the lock's folder and returns a blocking `FileLock`. The two folders can differ when the file is a link into another directory. `transaction` then collapses to one line. The outbox store gains a `lock()` built on the helper. The settings store takes the lock in `save` and `update`, and the publisher holds the outbox lock across a whole cycle, a reset and a resume. Callers probably need a cheap check first where there is nothing to do, so that they neither wait nor create a lock file. The fixed-name temporary that locked writes use is probably handled by the write path elsewhere; that still needs a look.

Tests should cover the recogniser's boundaries: lowercase and digit names are removed, while wrong case, wrong length, a non-alphabet character, another file's prefix and a missing leading dot are kept. They should check that a matching symlink goes while its target keeps its content, and that the target file is untouched. A persistence test should also show that a stale temporary is gone after the next write.